The test that checks `print ... --pdf` refuses a non-regular file aims the CLI at /dev/full, a real system device. If the refusal ever broke, a test run would write to that device. The same refusal should be proven without ever touching a real device.

Today printToADeviceIsRefused runs the CLI with "--pdf /dev/full". It expects status 1, an error saying "/dev/full is not a regular file", and no "written" in the output. The check is right, but the target is a device on the host. If the refusal regresses, the test writes to that device. It also assumes /dev/full exists. A named pipe made with mkfifo inside the test's QTemporaryDir is also not a regular file, so it exercises the same refusal while staying inside the test's own folder. The WholeFile data-driven test has the same problem, so its "device" row becomes a pipe row as well.

The error message names the path the user gave, so the expected text should be built with native(pipe) rather than a fixed string. I should check that mkfifo returns 0. After the run I should check that the pipe is still not a regular file, which proves the CLI did not replace it with a PDF.